The check-run tests only build and pass on POSIX. They include unistd.h and call ::link to make a hard link. They also build expected report text from path.native(), which is not a UTF-8 std::string on Windows. The same suite should compile and pass on Windows as well, because the check runs there in production. Expected "Файл:" lines and the report-file error message should use the same path text the program itself writes, so the tests check real behaviour on every platform.

The fixture's recognisedBlock and unknownBlock helpers build the expected "Файл: …" lines by concatenating a string literal with file.native(). The test AWorkbookThatIsTheReportIsNeverOverwritten does the same for the ReportIoError message about the report file. On POSIX, native() is a narrow string, so this works. On Windows it is a wide string, the concatenation does not compile, and even converted it would not match the UTF-8 text the report writes. That test also makes its hard link with ::link from unistd.h, which Windows lacks.

For the text, I'll use platform::pathText, the project's own conversion of a path to report text. That way the expectation follows exactly what the code under test prints, rather than my guessing an encoding with something like path.u8string. The related tests elsewhere are moving to pathText too, so this stays consistent. For the link, std::filesystem::create_hard_link is portable and throws on failure. That failure still ends the test, so the old ASSERT_EQ on the return value isn't needed. With both changes the unistd.h include can go. I should check that platform::pathText is reachable through this file's existing includes; it may need Platform.h.

The hard-link test still has to pin down that a workbook sharing an inode with the report is refused. It expects code 5 and the exact message naming the report path. The recognised and unknown block expectations keep their wording, dates and star rows unchanged. Only the way the path becomes text changes.